The lobby's casino rounds figure currently reads like "1 (1 this evening)", with the evening count crammed into parentheses next to the total. The evening count should be presented as a quieter secondary note beside the total rather than a parenthetical, so the summary stays easy to scan.

Today the lobby renders the #casino-rounds value as one run of text: the all-time round count followed by the evening count in parentheses. The table page test that plays a roulette round and then returns to the lobby pins this exact string. I want the evening part to stop being a parenthetical and become its own small piece of markup next to the total, which the stylesheet can dim or shrink. The separator then comes from markup and spacing instead of literal brackets. That seems better than just deleting the brackets from the string, because the total and the note can then be styled separately. The rendering code and the styles for the lobby summary still need a look to make that split.

Because the test reads textContent, the nested element flattens to the total, a single space, and the note, so the expectation becomes '1 1 this evening'. That space has to be real whitespace in the markup, or the text collapses to "11 this evening". The other checks in that test are about separate elements and should not change: net, take, chips, and the roulette card's chart and evening line. The accessibility check must still return an empty array, so the new element must not add unlabelled or hidden-but-focusable content.